The power tests read the line status and the battery percentage through two separate getters, and they count changes by spying on Qt signals. The power sources are moving to a single read that returns both values together as one snapshot, so the two can never come from different moments. Change notices are also being split into reading changes and source or availability changes. The no-bus test has to follow this. It must still prove that the kernel files are read from the first read and that retrying to connect holds nothing up.

Today this test checks `SystemPowerStatus` and `UPowerPowerSource` when no system bus exists. It calls `acLineStatus()` and `batteryLifePercent()` one at a time and attaches a `QSignalSpy` to `UPowerPowerSource::availabilityChanged`. In `filesAtOnce`, the test builds the status object and then unsets `TELLAVO_POWER_SUPPLY_DIR`. It then expects online and 88, so the files must be picked when the object is built. In `retriesHoldNothingUp`, it reads 20 turns against the laptop_on_battery fixture and waits 50 ms per turn. It checks that UPower never becomes available, that its values stay `power::kUnknown`, that no availability change fires, and that no turn takes 1000 ms or more.

The power sources now offer one `read()` whose result carries `acLineStatus` and `batteryLifePercent` together, so the checks switch to fields of that result. A single call is meant to give a consistent pair. Here each `QCOMPARE` makes its own call, which is fine because the fixture values do not change during the test. For counting changes I use a small shared test helper, `ChangeLog`, which takes the source itself and reports `readings()` and `sources()` separately. I could keep `QSignalSpy` on whichever signals remain. But the helper matches how the change notices are now grouped, and the sibling UPower and system-status tests use it the same way. So the UPower availability count becomes `sources()`, and it must stay 0.

The test should still pin down four things. The files are read with no bus. The values are 57 and offline on each of the 20 turns. The unavailable UPower source reports unknown for both fields. Its source count stays at zero while retries run at the short interval. The `QSignalSpy` include goes and `change_log.h` comes in. I still need to check that the helper can be built from a `UPowerPowerSource`, not only from a `SystemPowerStatus`.